The solve command's --epsilon option accepts "nan", even though it is supposed to allow only a number from 1e-15 to 0.5. A NaN error bound makes no sense and should be rejected at parse time with a clear message, the same way an out-of-range value already is.

Right now --epsilon is guarded by CLI::Range(1e-15, 0.5). The comment I'm about to write records why that isn't enough: a range check lets "nan" through. The likely cause is that the range is written as comparisons that report failure only when one is true, and every comparison with NaN is false. Instead of trusting that, I'll write the check myself. It parses the text with std::strtod, requires that the whole string is consumed, and then tests e >= 1e-15 && e <= 0.5. Because the test states what must hold rather than what is forbidden, NaN fails it. Requiring the end pointer to reach the end of the text also rejects trailing junk. On failure the message is "'<text>' is not a number from 1e-15 to 0.5", and the validator's description stays "from 1e-15 to 0.5". That needs <cstdlib>.

One edge case: strtod also accepts "inf", but inf is above 0.5, so it is rejected too. Tests should pin down that "nan", "inf", "0", "0.6" and "0.1x" are rejected, and that 1e-15 and 0.5 are accepted. While I'm here I'll rewrap the --plot declaration. It is only a formatting change.